The fit report currently judges success by a single complex-permittivity error against the target. That hides which quantity missed, Dk or Df. It also says nothing when the measured loss rises faster than any sum of relaxations can follow, so users get a failed or poor fit with no explanation. The report should give separate Dk and Df errors against what the fit was actually given. It should also point out the frequency bands where the measured loss is too steep to model.

Today Analyse fills targetError from TargetError, which takes one complex relative distance between the model's Dk(1 − jDf) and the causal Dk with the measured Df. Alongside it, dkError and dfError compare against the measured values. A single complex number can't say whether Dk or Df missed, and dkError judges the fit against data it never saw when the Kramers-Kronig correction was applied. I'll drop TargetError. dkError will compare fitted Dk against the Dk the fit was given, and the header comment says that is causal, or measured when the correction is off. dfError stays against measured Df, and kMissedFit on either one marks the failure. Worst gains an optional aboveDc flag that skips rows at or below 0 Hz. The default keeps the current callers unchanged, and it's probably needed because a reference at DC can be zero or meaningless.

For the diagnosis, each Debye term's loss grows at most like f, so FindSteepLoss will look at eps'' = Dk·Df at positive frequencies with positive loss. It finds runs of consecutive steps whose log-log slope is above kSteepExponent. Single noisy steps on a dense grid would report too many bands. So a run counts only if it spans at least kSteepMinDecades and its end-to-end slope is also steep. Tests should cover a single steep step being ignored, a steep band of 0.2 decades or more being reported with its exponent, zero or negative loss being skipped, and Worst ignoring a DC row when asked to.